Every form handles a caught application error in its own way. It resets the mouse pointer, calls MsgBox with a hand-picked icon and title, and decides for itself whether to include the error number. Some forms also branch on particular error numbers and then move focus. The copies drift apart, and some forget to reset the pointer. One shared way to report errors is wanted, so that forms stay short and behave the same.

Today each catch block in the forms repeats the same steps: set the mouse pointer back to Default, call MsgBox with OkOnly and an icon/title pair such as Information and kTitleTip, and pick either e.display() or e.description(). frmChangePsw uses display, and frmLogin uses description for ekOperatorNotFound. Some paths skip the pointer reset. I am putting a helper in the msgbox module that takes the AppError and a style. The style carries the icon, the title and whether the number is shown, so callers name a preset instead of repeating arguments. I am not putting this on AppError, because the db layer should not depend on the UI.

Forms that branch on error numbers also need a second entry point that takes a table of routes. Each route has an error number, optional replacement text, a style and an optional widget to focus. The first route whose number matches wins. An empty text means the error's own text is shown. When nothing matches, the fallback style is used. The callers in frmLogin and frmChangePsw need converting, and the presets such as kNote and kNoteNumbered still need defining in the header. Tests should check that the pointer is reset, that description and display are chosen correctly, that only the first matching route fires and receives focus, and that the fallback is used.